The inspect command only reports an MP3's header and ID3v1 tag. For FLAC, Ogg and other files, and for tags the library keeps beyond title and artist, it shows nothing. Inspect should also report the file's own tags: album, year, genre, composer, ISRC, label, comment, replay gain and any embedded picture. This output has to work both as text and with --json, so staff can see what a file really carries.

JsonViews already turns library objects such as clsAudio into QJsonObject for the command line. Now that library/AudioTags.h can read any container's tags into an AudioTags, the view layer needs a matching toJson(const AudioTags&). Without it, inspect cannot emit the tags next to the header. The text printer is probably getting nested-object support so it can print this object under its own key.

The text fields are always written, even when empty, so the set of keys stays stable for scripts. replayGainDb and replayGainPeak are optionals, and I insert them only when present, rather than printing zero as if it had been measured. The picture is raw bytes, which belong in neither JSON nor a terminal. I summarise it as its extension from pictureExtension plus its byte count, and leave it out when empty. Each of the reader's notes goes in under the same Note key, so only the last survives. A test should check three things: the replay-gain keys are absent when the gain is unset and present with the stored value when set, the picture string matches "ext, N bytes", and an empty picture adds no key.